Boon facts are duplicated across the analysis code. Ids and names live in one table, boon membership in another list, and default stack capacities in a separate switch. Adding or fixing a boon means editing several places that can drift apart. Each boon fact should be defined once and shared by every pass.

Right now default_buff_capacity is a hardcoded switch. It returns 9 for 719, 725, 743 and 30328, returns 25 for 740 and 1122, and returns 5 for everything else. The same boon ids also appear in kBoonTable, which holds id, name and intensity, and in the list behind is_boon. Nothing keeps these three in agreement. The boon table is moving into the shared evtc game-ids header as kBoons, and its rows will carry a default_capacity field. So this function should look up the capacity there instead of keeping its own copy.

I'll replace the switch with a linear scan of evtc::kBoons and keep 5 as the fallback for ids that aren't listed. A scan over a dozen rows costs nothing, so a map or a constexpr lookup isn't worth it. The row values must reproduce today's numbers exactly: 9 for Swiftness, Fury, Aegis and Alacrity, 25 for Might and Stability, and 5 for the rest. Any mismatch silently changes the simulated uptimes. A test should check every listed id against its current capacity, and check that an unlisted id still gets 5. I also need to include the game-ids header here.